The ad switches need to follow the configuration document that the configuration manager stores on disk. When that document changes and no explicit config source is set, AdsParameters should read the stored file. That way a downloaded config turns ads on or off without extra wiring.

AdsParameters already re-reads its document when onConfigChanged fires, and the existing test checks that it does so through a config source. When the source is set to nullptr, though, it probably has nothing to read. So a configuration that ConfigManager has saved to storedConfigPath never reaches the ad switches. I want the fallback to be the file the configuration manager stores. That beats adding a second path constant inside AdsParameters, because ConfigManager already owns where the document lives. I also want AdsParameters registered with ConfigManager so it is told when that document changes.

The test should write a document with adtest::configWith through LNative::FileManager::writeBytes to ConfigManager::storedConfigPath. It then clears the source and calls onConfigChanged. It should pin down that AD_NETWORK_REVIVEBANNER and AD_CROSS_MOREGAMES come out enabled while AD_NETWORK_SAVEMEVID, which is absent from the document, stays off. That shows the switches mirror exactly the stored file and keep no stale state. The reading and registration code in AdsParameters and ConfigManager still needs to be written.